When the status read after a payment fails in PrintRecTotal, the guessed document stage is written into the cached device status as if the device had reported it. Later status updates and checks then rely on a made-up value. The guess should only drive receipt-stage tracking.

Today, after adding the payment to paidOfType and expectedPaid_, PrintRecTotal calls protocol::GetStatus. On failure it logs a warning and assigns status_.doc from the sums: 0x40 when expectedKnown_ holds and expectedPaid_ >= expectedTotal_, otherwise 0. It then passes status_.doc to receiptStateFromDoc. The sums-based guess is right for working out the receipt stage. Storing it in status_ is the problem, because sendStatusUpdate and anything else that reads the cached status afterwards treat it as the device's real document field.

I'll keep the value in a local doc that starts at 0. It takes status_.doc when the read succeeds and becomes 0x40 under the same sums condition when it fails. receiptStateFromDoc gets the local doc, so stage tracking behaves as before and status_ keeps whatever the last read left in it. Whether GetStatus can partly overwrite status_ on failure still needs a look. Tests should cover three cases. On a failed read, status_.doc is not changed and the stage still moves forward once the total is covered. On a failed read with an unknown or uncovered total, the stage comes from 0. On success, the device's doc is used.